The local test web server can only serve a short, fixed download. That is not enough to test how the browser handles downloads: whether a download can be cancelled, whether a second file of the same name overwrites one still on its way, and what happens to awkward UTF-8 file names. The server needs a download that never finishes, a way to count and end those downloads, and an attachment whose name the test chooses.

Today the header exposes kTelechargement, one fixed attachment, plus never-ending pages. Those pages are tracked in m_pagesSansFin as sockets, counted by pagesSansFinOuvertes and closed by terminerPagesSansFin. The download side of the browser now refuses, asks, and places files under unique names while others are still under way. To exercise that, tests need a download that stays open and a name they control. I add kTelechargementSansFin, served with no length and a first chunk of bytes. Its socket goes to a separate object that keeps feeding it, forward-declared here as EndlessDownloads and held in m_telechargementsSansFin. I keep it apart from the page list because a page only needs to be held open, while a download has to be fed continuously. I also add kPieceJointe, which takes "nom" from the query, percent-encoded, and returns it in a filename* header so that UTF-8 names reach the browser.

terminerPagesSansFin also has to end the downloads, so tests clean up with the same call. telechargementsSansFinOuverts reports how many downloads are open. The pointer is created in the constructor with the server as parent. Tests should check that an open download counts as one and drops to zero after termination or cancellation. They should also check that a name with non-ASCII or unsafe characters comes out as a safe file name.